The wind-region editor shows its vector fields under bare labels: "Constant Wind", "Position", "Size" and the gust "Direction". Nothing says which axes the three boxes are in or what units they take. The labels should name the frame, east-north-up, and give units where they apply. They also need to show in full beside their fields and not be clipped.

Today windRegionWidgets passes short labels to inputFloat3, and to inputFloat3Typed for the gust direction. The values are shown east, north, up through shownEnu, but the label never says so, and the file stores NED. That invites mistakes. I'll rename them "Constant Wind (XYZ Enu) [m/s]", "Position (XYZ Enu) [m]", "Size (XYZ Enu) [m]" and "Direction (XYZ Enu)". Direction gets no unit because it is a unit vector. Longer labels would get cut off at the default item width. So in drawWindRegions I'll push an item width that leaves room for the longest label, the constant-wind one. I'll keep it in a constant so the width and the label can't drift apart, and pop it after the widgets.

Other tests find fields by label, so the round-trip and typing tests that use "Size" and "Direction" must use the new names. The list test should check that each label is drawn whole, using showsWhole. That includes Direction, which only appears after the region's type is switched to Gusty. "Constant Wind" no longer appears as a bare text, so it leaves the plain-text list.